When faces are found in a thumbnail, the full-size photo is decoded in full just to warp a few small face crops from it. That wastes time and memory on large photos. The decoder should read only the part of the photo the alignment actually samples, and the crops must come out exactly the same.

Today warp_crop maps each crop pixel back into the source through the inverse of the similarity and samples bilinearly. Nothing reports which source pixels that touches, so decode_photo_into has no way of knowing what it may skip. I'll declare a PixelBox (half-open columns and rows) and a warp_source_box in the alignment header. The map from crop to source is affine, so every sample lies between the four corner samples. The box is therefore the floor of the corners' extremes, plus one more column and row for the bilinear neighbour, plus two pixels to spare on each side. A similarity that yields non-finite positions gets a box covering everything instead of a bogus one. The box may reach past the source, and callers clip it.

I prefer computing the corners the same way warp_crop does over a looser analytic bound, because a tight box is what saves decoding. The spare margin covers float rounding. The box is in upright coordinates, so the decoder side still needs to map it through the EXIF orientation, and row copying has to place partial rows at their own position. The key test poisons every source pixel outside the box and checks that the crop is unchanged. It should cover rotated, scaled-up, scaled-down, edge-crossing, upside-down and zero-scale cases.